Control files written on Windows are often saved in the 8-bit code page (Latin-1) or in UTF-16. Umlauts in their captions and button texts then reach dialogs, paths and logs as raw bytes instead of UTF-8. All such texts should arrive as proper UTF-8.

Today TControlFile's constructor takes the bytes from platform::ReadWholeFile (capped at kMaxSize, empty if unreadable) and hands them straight to TIniDocument::Parse. Every value that ReadText returns is therefore whatever bytes the file held. A Latin-1 "Ä" is the single byte 0xC4, which is not valid UTF-8, so a caption like "Neuigkeiten - Änderungen" shows up broken. A UTF-16 file would not even parse as INI.

I want to convert the whole buffer to UTF-8 once, right after reading and before parsing. I will use DecodeText from TextFile.h. Converting inside ReadText or in the dialog code would leave paths and logs unconverted, and it would also make the INI parser work on UTF-16 bytes. The decoder has to leave files that are already UTF-8 unchanged, so I need to check how it tells UTF-8 apart from a code page when there is no BOM, and that it handles UTF-16 with a BOM. The test publishes a CRLF, BOM-less Latin-1 file whose caption and okbtn contain umlauts. It checks that the whatsnew dialog shows "Änderungen" encoded as the UTF-8 bytes C3 84.